If the updater is killed or crashes, it leaves its lock file in the program folder. The next updater started on that folder then treats the stale lock as a live instance and refuses with the "already running" message. A lock whose owner process is gone should be taken over, so the new updater opens its window normally.

Right now the start logic, via kqup::lockFilePath and probably a QLockFile, turns a second updater away when the lock is held. The existing test SecondUpdaterOnTheSameFolderIsTurnedAway pins that down. What nobody checks is a lock left behind by a process that no longer exists. QLockFile can recognise a stale lock if it can read the owner's PID, application name and hostname from the file and find that the process is dead. I still need to confirm that the start path actually relies on that check, for example by calling removeStaleLockFile or tryLock with a stale-lock time, rather than treating any existing file as busy. Deleting the lock file whenever it looks old would be wrong, because it would also evict a live updater.

The test has to fake a believable crash. I start a short-lived "sleep 0", record its PID before it finishes, and write a lock file with that PID, "kqup" and the machine's hostname from QSysInfo::machineHostName. Then I expect openWindow and no prompter messages. If the application name or hostname did not match, the lock would probably not count as stale, so the file contents have to mirror what QLockFile writes. A reused PID could make the test flaky, but that is unlikely.